The catalogue header currently carries the whole definition of a setting: its availability window, its descriptive text, and the setting record itself. It also carries the catalogue error and the catalogue logic. Any code that needs only the shape of a setting therefore pulls in the entire catalogue. This matters now because the batch writer and the settings model are being split into smaller headers. The setting's data types should be includable on their own, and behaviour must stay unchanged for every existing user of the catalogue header.

Today this header declares SettingAvailability, with its allows() check and the always() factory. It also declares SettingText, with summary, whyHidden, level, category fields and an optional riskNote. Alongside those sit the full SettingDefinition with its ref, type, control, channel, exposure, risk and tier, then CatalogError and the rest of the catalogue. The batch writer code that undoes changes by root key only needs SettingDefinition's fields. The same goes for the report header, which is being trimmed down. Both are forced through the catalogue to get them.

I plan to move those three structs into a Catalog/SettingDefinition.hpp header and include it from here. Existing includers then still see the same names. I prefer that to forward declarations, because SettingDefinition is used by value and compared with the defaulted operator==, so callers need the complete type. The declarations keep their default values and comments. That includes the note on isUsableOnThisMac that Night Shift settings count only while a client can be created, and the inclusive bounds on the versions. I'm also putting the ErrorDescription include back into alphabetical order. CatalogError still needs it here, and the forward declaration of Snapshot stays.

Elsewhere, the new header needs the Version, SettingRef, SettingControl and SettingValueType includes, plus whatever declares the text level, channel, exposure, risk and tier enums. The definitions of allows() and isUsableOnThisMac() probably keep their current source file, which still needs a look. A test should confirm that the new header compiles on its own. It should also confirm that equality of definitions and the behaviour of allows() are unchanged, in particular the inclusive bounds and the exclusion of broken release families.